Two things mislead the user about what is running and what is logged. First, when the daemon's output log cannot be written (for example because it is a symbolic link), the program still starts but nobody is told. If it then dies quickly, the message points to a log that holds nothing. The user should be told once, right at the start, with the reason, and a later "stopped" message should say the output was not kept. Second, the node status window's own client queries count as the user's CLI runs. They flip the CLI box and the CLI STOP button as if the user had started something.

Today the launcher asks prepareLaunchLog whether the output log can be used and reduces the answer to a single bool. If the answer is no, it starts the program without a log and returns only success and an error text. The reason the log was refused is thrown away. The panel cannot tell that nothing is being written, so the short-lived daemon message still ends with "It wrote no output to /logs/KD-QUORLIN-daemon.log.", which is simply wrong when the file was never opened. I want LaunchResult to carry a third field: the log problem text, empty when logging works. The Win32 launcher already has that string from prepareLaunchLog and only needs to pass it back instead of collapsing it. A failed launch carries an empty problem, since the launch error is what matters there.

On the panel side, a non-empty log problem should produce one error right after a successful start. It reads "This command line was started, but its output is not kept in <log>:" followed by the command line and the reason. If the daemon then stops within the window, the gone message should end "Its output was not kept." instead of naming the empty file. It is still worth telling the user in that case, because the start notice alone does not say the daemon died. I still need to look at where the gone message is composed and make sure it learns about the missing log from the launch result rather than guessing from file size.

The second problem is counting. The process watcher counts litecoin-cli images by name. The node status window runs the same client for its own queries, so while one of those runs, the CLI box reads RUNNING and CLI STOP is disabled even though the user started nothing. Matching on the command line would be fragile. The runner already knows which runs it started for whom, so the cleaner fix is for ClientRunner::run to take a caller, either User or Panel. The runner then exposes the process ids of live Panel runs, and countProcesses takes a list of process ids to skip. Runs the user starts, such as the stop command behind CLI STOP, still count, and that is what the user expects to see.

Everything that implements these interfaces has to follow. That means the Win32 process query, which passes the skipped ids down to win32CountProcesses, and the fake query. The fake query needs a table of single processes by id so a test can make one run visible and skip it by id. The fake client runner records the caller, gives each run a pid counting up from 1000, and reports panelPids from Panel runs. In the fake, those pids stay listed even after a run is answered, which is fine for these tests. The existing test that sets a failing launch result needs its third field.

Edge cases: a log problem on a failed launch should not produce the "output not kept" notice, because the start error already covers it. A daemon the user stopped with CLI must still produce no gone message. In the log-problem case, the notice must come first and the gone message last, so the assertions should use first and last rather than assuming a single error.

For tests, I extend shortLivedDaemonIsTold with a third case that has a symbolic-link problem. It expects two errors, the exact start notice text built from the stored KD_D_COMMAND_TEXTBOX value, and the new ending on the gone message. A new test double-clicks PROCESS_TEXTBOX_3 to trigger a status query and makes its pid a live litecoin-cli. After two watcher ticks, it checks that CLI STOP stays enabled and the tooltip still ends in STOPPED. It then clicks CLI STOP, makes that run's pid live, and expects the button to go disabled and the tooltip to end in RUNNING.